Today the self-update command starts the downloaded installer detached and ends the launcher at once. Nobody waits on the outcome, so an installer that fails, or is refused at the privilege prompt, leaves no launcher running and loses the pending update. The installer's file also stays behind in the temp folder. An installer whose version differs from the announced one is not caught either. The launcher should run the installer and wait for it to end. If the install fails, the launcher keeps running and the update stays pending for a later try. Only after a good install should the updated launcher start and this one exit.

Right now install_app_update takes the pending update and never puts it back. It writes the installer into a private temp folder, passes it to an InstallerStarter (a DetachedInstallerStarter in production), and calls exit_for_update, falling back to restart if exit returns. Because the start is detached, the launcher never learns how the installer ended, and the privilege prompt only works for a caller that is still alive. The fix is to replace the starter with an InstallerRunner whose run returns a platform::ProgramEnd, with ChildInstallerRunner as the system runner, and to wait for the child. When it ends well, a new start_updated hook in UpdateExitHooks starts the updated launcher, then the process exits. The hook is left empty where the installer itself relaunches the launcher. AppServices and the command wiring need the same field. Before running, I also check that the written file carries the announced version.

There are edge cases. Download and verification failures still mean a fresh check on the next install. Only an installer that ran and failed puts the update back, and it must not overwrite a finding that a check stored in the meantime. The private folder should be removed on every path, including explicitly before the process exits, since destructors don't run then. The tests should pin down a few things. A failed run leaves the update pending. The call order is start-updated, then exit. A version mismatch is refused. No folder is left behind, so the test fixture's cleanup can go.